Completing a code that was split across a block's area and the next stream is slow. When a lane resumes a block that still holds the first bits of a code, the parse completes that code through its own separate path: a second table look-up, its own amplitude and escape handling, and branches on whether the code ran dry, ended the block or let it go on. This costs instructions and mispredicted branches in a hot loop. I want split codes completed as cheaply as ordinary codes, with the decoded coefficients, block ends and escape flags exactly as they are now.

Today `Streams::resume` loops over a group's open blocks. When a block's state node is positive, it carries a pending code, which is kPending with a length of 1..15 and those bits. `finish_pending` then peeks the stream, joins the pending bits with it, and looks the result up in `vlc_lookup`. If the stream is too short, it folds the whole rest of the stream into a longer pending code and reports the stream dry. If not, it advances `r.pos`, handles `lookup_big` through `escape_amplitude`, and either closes the block at zpos >= 64 or stores the amplitude and lets the block go on. Only after all that does `load` start a lane at `r.pos`. This duplicates what the lane's own decode and its handler for codes that run past the stream, end the block or are escapes already do, and its three-way outcome branches badly.

My plan is to make the pending bits part of the stream itself. The bits just before `r.pos` are ones the stream has already read, so I can write the `len` pending bits over them so that they end right at `r.pos`, and start the lane at `r.pos - len`. The lane then decodes the split code as one ordinary code. Its first peek reads bytes I have just stored, which store forwarding should serve cheaply. If the code still runs past `r.end`, the lane's existing path for that case makes a new pending code, so the dry case no longer needs its own code. The end-of-block and escape cases go the same way. `resume` becomes straight-line code: find the first open block, return false if there is none or the stream is used up, put back the bits if there are any, clear the node, and load.

I could instead keep `finish_pending` and try to trim its branches, but it would still be a second decoder to keep in step with the lane. Putting the bits back reuses the one path that is already tuned.

The hard case is a stream that has read nothing yet. Then `r.pos` is its first bit, and the put-back lands before the slot. For the first stream of each buffer that would be before the array, so both `streams` and `stream3` get kStreamLead bytes of slack in front, and stream offsets move to `stream_at(g)` and `stream3_at(j)`. With 16 bytes, 128 bits easily cover the 15-bit maximum. For later streams the bits before the slot belong to the previous slot's tail. I still need to check that those bytes are never unread data of stream g-1 when stream g is first resumed with a pending code. Otherwise the put-back could clobber them, and pass 3 later copies the unread part of each pass 2 stream. The write itself is an 8-byte read-modify-write at `from >> 3`, byte-swapped so the bits line up MSB-first, with a mask that leaves the surrounding bits unchanged. It never reaches past the 16 bytes of tail room each buffer already has.

Beyond this, `Streams` needs the base pointer of the bytes it writes into, so the constructor takes a buffer, and both call sites pass `st.streams` and `st.stream3`. `load` takes the starting bit explicitly. Pass 3's check for a macroblock that was never gathered compares `r.end` with `stream_at(g)` and must use the new offsets. The comment on `pending_node` should describe the new way codes are completed.

Tests should check against the reference decoder on segments where codes split at an area boundary. They should cover pending codes of lengths 1 and 15, a pending code that is the end of block, a split escape code (so `block_big` is still set), a pending code whose completion runs past the whole next stream and has to stay pending, and a pending code resumed at the very start of a stream, including the first stream of each buffer and a later stream whose previous slot is full.